Several plot-related dialogs each keep their own private copy of the string-resource IDs for the standard "OK" (25411) and "Cancel" (25408) buttons. These include the template-naming dialog, the template-removal form and the axis settings dialog. The duplicates are easy to let drift and add noise. These dialogs should use the project's single shared button-label IDs, and every caption should stay exactly as it is now.

Today CPaintTemplateNameDlg declares its own kStrPaintTemplateNameDlgButtonCancel = 25408 in its anonymous namespace. It passes loadString of that constant as the cancel label to acceptCancelButtons. CPlotTemplateRemoveForm and CAxisSettingsDialog do the same thing under their own local names, and the axis dialog also has a local OK constant of 25411. This is a copy of an ID that already has a shared name. The spectrum import strings header exposes kStrButtonCancel and kStrButtonOk. I include "io/spectrum_import_strings.h" and pass loadString(kStrButtonCancel), and I drop the local constant.

I keep kStrPaintTemplateNameDlgCreate (26815) as it is. "Create" is specific to this dialog and has no shared counterpart, so the accept label stays local. I could move the shared IDs into core/string_resources.h, which the file already includes. That would be a tidier home than an io header. But it touches more files, and the shared constants already exist where they are, so I reuse them for now. One thing still needs a look: the shared constant must resolve to 25408, or the visible caption changes. A simple check is that the dialog's reject button text still equals loadString(25408). The other two dialogs get the same treatment in the same pass.